Several lines in the private-profile encoding tests, and a function signature elsewhere that writes INI entries, run well past the project's line-length limit. They are hard to read in review and side-by-side views, and they trip the formatting check. Rewrap them to fit the limit without changing what any test checks. Every string literal must keep exactly the same bytes, and the tests must keep passing as before. This is a layout-only cleanup: no behaviour, expectation or API changes.

The test `ReadsAndWritesBackEveryEncodingByteForByte` builds its sample file text in long single-line literals. The UTF-16 source `wide` is one literal, and the UTF-8 counterpart `utf8` joins three adjacent literals on one line. One case in the table pairs a long expression for the UTF-16LE-with-mark input and its expected output. The later `EXPECT_EQ` on `Text()` after the Windows-1252-to-UTF-8 save is already split over two lines, but at an awkward place, and the first of those lines is still too long. In `AFileThatCannotBeReadIsLeftAsItIs`, the "over the size limit" case puts its bytes and its reason on one overlong line. In another file, `WriteIniEntries` has a signature that is too long as well.

The risk is in how the literals are split. The samples use hex escapes such as `\x9F`, and a hex escape in C++ eats every hex digit that follows it. That is why the code already writes `"\xC3\x9F" "e"` as two adjacent literals: without the break, the `e` would become part of the escape and the bytes would silently change. Any new break I add must either land where no hex digit follows an escape, or keep that existing split intact. The safe place is right after a `\r\n`, at a line boundary of the sample file. There the next character is `[`, so adjacent-literal concatenation gives the same bytes and the code lines match the lines of the INI text, which reads better.

For `utf8`, I break after the `Name=` line's `\r\n`, so `[Settings]` starts the continuation, aligned under the opening quote. The `"\xC3\x9F" "e"` splits stay where they are. The existing `EXPECT_EQ` break falls between `\x9F` and `e`, which is the fragile spot. I move it to after the `Name=` line's `\r\n` and put `"\x9F" "e"` back together as an explicit pair on the second line, so the bytes stay the same and the break lines up with the file's structure. For `wide`, the literal contains no hex escapes, only `\u` and `\U` escapes of fixed length. Wrapping it just means moving the whole initializer to the next line. For the table rows, I break between the input and expected members, and between the bytes and the reason, and indent the continuation inside the braces.

I deliberately don't restructure anything, for example by pulling samples into named constants or building them with helpers. That would make the cleanup a behavioural review, and it invites mistakes in exactly the byte-for-byte expectations these tests exist to protect. Keeping the same expressions and only moving whitespace and literal boundaries keeps review simple: each concatenation can be checked as producing the same sequence.

The signature of `WriteIniEntries` in the other file gets the usual treatment: the second parameter goes on its own line, aligned with the first. Its body and callers are unaffected. Other overlong lines in the project probably need the same look, but that is outside this test file.

No new test is needed, because the existing tests are the check. They compare exact bytes in every encoding case, so if any split had changed a literal, `Text()` comparisons and the round-trip cases would fail. What matters is that the whole suite still passes unchanged and that no line is still over the limit. It is also worth a quick look that no `\x` escape now sits directly before a hex digit across a removed literal boundary.